The tool commands, such as finding empty files, the search wizard and the checksum dialog, reach into the main window's menus, tabs and result page directly. Pages are switched by raw tab index. I want the tools decoupled from the window so they can be tested on their own. When a find-empty walk ends, it should leave the window on the right page, the way a search does.

Today ToolCommands takes the whole MainWindow. It pulls actions() from it, looks up the M_tools menu through menuBar(), and drives the tabs, results page, viewer, report and status bar itself. MainWindow switches pages with m_pages->setCurrentIndex(0). The cause of the coupling is that, besides options and state, the window is the only handle the tools get. I'll give ToolCommands only what it needs: actions, dialogs, criteria, the results model, options, state and a parent widget. It will send signals back, such as pageRequested, settingsRequested, searchRequested and emptySearchStarting/Started. A new connectTools in MainWindow wires those up. showPage(Page) and currentPage() replace the raw indices, using the Page enum from ui/Page.h. pageToggles maps the View menu items to their pages.

This header also needs split-out builders (buildFrame, buildResultsPage, buildViewer, buildExport, buildFileCommands) in a separate pages file. The ResultsPage builders get split the same way. A test should pin down that find-empty ends on the list when an empty file is found. When nothing is found and the box says so, it should end back on the criteria page, with the commands re-enabled.